Test fakes are installed into process-wide services by hand. Reachability::install replaces the shared instance, and each test must remember to install nullptr afterwards. If a test forgets, or fails before that line, its fake leaks into every later test. Nesting one fake over another has no clean way back to the first. The fake classes also ship inside the library next to production code.

What's wanted: installing a replacement hands back something that puts the previous instance back when it goes out of scope or is restored early. Tests should not be able to ignore it, and the fakes should live with the test support code.

Right now Reachability.cpp keeps a leaked `Installed` struct holding a mutex and a shared_ptr. `shared()` lazily creates a LinuxReachability under the lock. `install()` swaps in whatever it is given. It returns void, so the only way back is `install(nullptr)`, which always means "LinuxReachability again", never "whatever was there before". A test that installs over another fake wipes it out. A test that throws or returns early never cleans up. FakeReachability is also defined in this library file, with its own mutex, queue and call counter.

I want the slot logic to live in one shared helper, the ServiceSlot from foundation, that other services such as PrinterConnection's factory can reuse. It is built here with a factory lambda for the LinuxReachability default. The slot stays a leaked static so it outlives any static destructors that might still ask for it. `install()` returns a ServiceInstall guard marked [[nodiscard]]. Dropping the guard, or calling `restore()` on it, brings back the instance that was in force at install time, not just the default. That makes nesting work. The header comment changes to say the install lasts until the guard goes, and nullptr still means LinuxReachability. The `<mutex>` include is no longer needed in the header. FakeReachability moves out to the test support fakes with its behaviour unchanged, and the tests include it from there. Every existing caller that ignored the void return must now hold the guard. Those call sites still need a look.

The test should pin down the ordering. Install a fake and see it in shared(). Install a second over it and see the new answer. Restore the second and see the first again. Leave the scope and see that shared() is a LinuxReachability once more.